When a new folder is created from the configuration dialog, the user types a name in the inline editor and presses Enter. That name should become the folder's real name on disk. It should not stay a display-only label on a placeholder directory such as "Nueva Carpeta1", and the placeholder number should be free for the next new folder. Renames should also fail cleanly when the system rejects a name, for example one that is far too long, and keep the old label instead of breaking the tree.

The dialog's "Button12" creates a folder and puts the tree into editing mode, with an inline Gtk::Entry in the tree view. An earlier test checks that creating a folder twice and then renaming only ends the naming. I want to pin down what Enter actually does. After activating the editor with "Sports", editing must be over, root()/"Sports" must be a directory, and no "Nueva Carpeta1" may remain. The top model level must be exactly {"Sports"}. Clicking the button again must produce "Nueva Carpeta1" again, which shows the generated number is chosen from what exists on disk and not from a counter that only grows. I still need to check whether the edited handler for a freshly created row goes through the same rename path as an ordinary cell edit, or whether it only updates the model row. That is probably the gap.

Rename already refuses path escapes ("../Out", "..", "."), empty names, names with a separator ("a/b") and names that collide with an existing entry ("Shop"). What it doesn't cover is the filesystem itself refusing a name that passes all of those checks. A name of 300 'x' characters is likely over the usual per-component limit, so the rename call should fail. I'd rather treat that failure as "not renamed" and keep the old label than let an exception escape from the signal handler or update the model anyway. So the rename should catch the filesystem error and report false, like the other refusals.

For the test, I'll add the long name as another row in the existing cases table. I'll also put the table one case per line so the comment on the new row reads clearly.